The dispatch value and error types use lower-camel accessors such as type(), toI16(), describe() and code(). The rest of the codebase names methods in PascalCase, and callers have to remember which convention each type follows. These public methods should be renamed to the project's PascalCase convention, and every caller, including the fake capture control used by the tests, should be updated so the build stays green.

The Variant class exposes type(), isEmpty(), the toX() readers and describe(). DispatchError exposes code() and dispid(), and the control exposes dispatch() and settings(). I am renaming these to Type(), IsEmpty(), ToI16() and the other readers, Describe(), ErrorCode(), Dispid(), Dispatch() and Settings(). DispatchError gets ErrorCode() rather than Code() because Code is already its nested enum, and a member function with the same name would conflict with it. This is a pure rename with no behaviour change, so a sed-like pass across headers, implementations and tests is enough. I am not adding compatibility aliases, because keeping two spellings would defeat the point.

In the fake control, the collection's item method reads its index with ToI16(). Its diagnostic Describe(FakeCall) builds text through each argument's Describe(). The SelectVideoDevice path checks Type() and reads the value with ToI16(). Everything else there stays as it is. Other callers probably exist beyond the ones I know about, so I will search for every old name before building. The existing dispatch interface tests pin this down, since a missed name fails to compile.